When a byte arrives on the serial line while a request is still being written, such as line noise or an adapter's echo, the event thread starts a read using the previous exchange's read limit. At start-up that limit is 0, so the read ends empty and is reported as a time-out. Every read must use the current exchange's limit.

In Transmit, the event thread's copy of the limit, read_limit_for_reads_, is stored only after OpenPort and WriteBytes have run, next to State.ReadLimit. The event thread starts a read as soon as a byte comes in. If anything arrives during OpenPort or the write, that read picks up the stale value. Before the first exchange the stale value is the initial 0, which gives a read of nothing that is passed on as a time-out. I move the atomic store ahead of the try block, just after LogRequest, so the value is in place before the port can deliver anything.

State.ReadLimit stays after the write, because the event thread never touches it. If OpenPort or the write throws, the atomic already holds the new limit. That is probably harmless, since nothing should be read without an open port. The member comment needs to say "before it opens the port" instead of "next to". I should also check whether other senders store the atomic after opening the port. A test should feed an echo byte during the write and expect a full-length read, not a time-out.